Dropping a named pipe onto the window, when its name looks like a text file (say "pipe.s"), should not freeze the program. Opening a FIFO waits for a writer, so the window can hang. The drag should not be taken, and if such a file still reaches the reader, for example by being swapped in after the drag starts, it should be refused with the usual "Cannot paste: " message instead of waiting.

The drop verdict today probably judges a file mostly by its name and by whether it exists. That is why a FIFO with a text-like suffix can pass. The read then opens the path, and on a FIFO the open blocks until some writer appears. /dev/zero is already refused at the verdict stage, but I have not confirmed that the reader refuses it on its own, and reading it would never end. So both the verdict and ReadDroppedFile need to accept only regular files. The reader must do this check without blocking. A check done only at drag time is not enough, because dropEvent now reuses the DroppedFile decided at drag enter, and the path may since have been replaced with a pipe. For that case dropEvent reports the error and tells the source nothing was copied when read.Opened is false. Checking the file type alone before the open still leaves a gap in which the file can be swapped, so the open itself should probably not wait, with the type checked on the handle that was opened.

In the test setup I create a FIFO named "pipe.s" with mkfifo, which needs sys/stat.h and is POSIX-only. The tests should pin three things. The "FIFO named as text" verdict row should come out empty, like the missing-file and device rows, which probably means refused. For both the FIFO and /dev/zero, read as text, ReadDroppedFile should return empty Bytes and an Error starting with "Cannot paste: ". It must do so promptly, because if the reader ever blocks on the FIFO, the test hangs instead of failing.